The window-system helpers sit loose in the kwelt namespace, and one of them is named for how it works on Wayland rather than for what callers want, which is a window kept above its owner. Their names should say the purpose, and they should be grouped with the other platform helpers, so call sites read clearly.

Today the about window's constructor calls keepWindowNormal and makeChildOnWayland straight from kwelt. It needs a long comment to explain that the window has no owner and becomes the main window's child only so that a Wayland compositor keeps it above the disabled main window. The helper's name puts the Wayland mechanism in front, so every caller has to restate the intent. Other call sites already use platform::removeTitleBarIcon, so I move the whole header into kwelt::platform. I rename the helper to keepAbove(window, owner). Its behaviour stays the same: on Wayland, when the window is first shown, it sets the owner's top-level window handle as the transient parent. Elsewhere, or with a null owner, it does nothing.

Because the namespace moves, every caller has to be qualified. That means the message box's keepWindowNormal, the main window's keepWindowNormal and WindowActivation, and this constructor. Other users of these helpers probably exist too and still need a look. The short comment "Above the disabled main window" is enough at the call site now. The owner's lifetime is still guarded by the QPointer. A test should check that on Wayland the about window gets the main window as its transient parent, and that nothing is set off Wayland.